When Tracking is off, a track reports its value only once, when the thumb is released after a drag. If that final value happens to be 65535, the release report is silently lost, because that number is used internally as a marker. Every final value should be reported, whatever it is.

Today ThumbReleased sets FTracking to true and saves FValue. It then overwrites FValue with the class constant ReleaseSentinel (65535) and calls SetValue(previous). This is done to get past SetValue's early return when the value has not changed. The comment on the constant claims that real tracks never hold 65535, but nothing enforces that. A track with a Max above 65535 can sit at exactly that value. In that case previous equals the sentinel and SetValue returns at once, so OnChange never fires.

I'll move the notification half of SetValue (OnTracking when dragged, ToBindingObjects under FTracking, and the rest) into a private ReportChange. SetValue will call it after clamping, and ThumbReleased will call it directly with no sentinel trick, so the value is never rewritten. Then the sentinel constant goes away. A test should set Max to 100000 and Value to 65535, turn Tracking off, and drag with no moves, expecting one change of 65535. The DragThumb helper then needs to handle an empty moves list when it picks the release point.